The import summary dialog in the main window is out of step with the import run. It still gates on a plain success flag, so a cancelled, rolled-back or test run has no clear place in it. It also never shows how many lines the run did not reach, or where the reject file with the unstored lines is. Operators need both to recover the lines that were not stored.

Today frmMain::Import shows the summary only when summary.completed is true. The import run now reports a richer outcome, with states such as test run, rolled back and cancelled, and the command-line summary already switches on summary.outcome. The dialog should follow suit: hide the summary only when the outcome is RunOutcome::Failed, because a failed run has already told the operator why. Cancelled, rolled-back and test runs then get their counts, and those counts are exactly what someone needs after a partial run.

In showImportSummary I add a "Lines not reached" row after "Lines failed". When summary.rejectPath is not empty, I also add a paragraph naming the reject file, using QDir::toNativeSeparators so the path reads naturally on Windows. If there is no reject path, the text stays as before. The existing failed-lines/log-file wording follows unchanged. The dialog probably should also say when the reject file could not be written, as the console does, but that still needs a look. A test should check that a cancelled run still shows the summary and that the reject path shows up when it is set.